The AC page's command handlers each build their bracketed wire frames by hand, and they read and write widgets directly. The GY page has the same problems. The Start and Stop button handlers sit in the protocol layer even though they are button actions. Each page's event wiring also needs an exception guard passed in and threaded through every handler. I want the frame format defined in one place, widget text handled one consistent way, and guarded wiring that pages do not set up themselves. Start/Stop should live with the page. The bytes sent must not change.

Today every AC handler writes its own frame. btACVersionClick sends "<" + TextOf(page.eID) + " VER>", the scale, interval and mode steps put a verb and argument between the brackets, and the ID search sends the literal "<0 ID>". That repeats one format in many places, and a typo in any of them would be a silent protocol bug. I will send all of them through a protocol helper that takes the ID, the verb and an optional argument. The baud rate step becomes a dedicated speed-command helper. The GY handlers change the same way. Its bare "<0>" probe becomes the helper with the ID alone.

The baud rate handler has a quieter problem. It calls SpeedCommand once and throws the result away. That call probably exists only to reject an unsupported rate before the user sees the confirmation question. Nothing in the code says so. I will replace it with an explicit rate check under its own name, so the early validation is visible, and keep the actual frame inside step.command.

Widget access is uneven. Most reads already go through TextOf, but edACVersion->clear() and eID->setText(edACNewID->text()) go straight to Qt. I will route both through the shared control-text setter and getter. The ordering still matters here. The version field must be empty before btACVersionClick runs, because the check after the 500 ms delay looks for "AC" in that field. The new ID must be copied into eID before SendSave reads TextOf(page.eID).

ConnectAcPage currently takes a Guard and builds a local `guarded` wrapper, applying it to the clicks and the drop-down and mouse-down hooks. I would rather have a guarded connect in the base layer than make every page rebuild this wrapper. The click lambda will call that. I am also dropping the explicit wrapping around OnDropDown and OnMouseDown. That is only correct if those hooks guard their callbacks themselves, so I still need to check the page-events code before relying on it. Whoever calls ConnectAcPage will need to stop passing a guard, and the main window is probably one of those callers.

The Start and Stop handlers are just "name the pending sequence, then arm Timer1". They belong with the page, not in protocol. I will define btACStartClick and btACStopClick locally on top of protocol::NameSequence with Sequence::AcStart and AcStop, followed by host.StartTimer1(). An alternative is to keep thin forwarding functions in protocol, but then the protocol layer would go on depending on UI concepts. The GY pair moves the same way. That means the transaction tests, which call protocol::btACStartClick and its siblings, must change too. They should call NameSequence and StartTimer1 directly through a small local helper, keyed by Sequence values.

For tests, the key check is that the frames are identical byte for byte. The timer cases must still produce "<1 START>", "<1 STOP>", "<2 START>" and "<2 STOP>", and PendingAction must read "AC_START" and the rest. The case where only the last request before the timer runs must still show StreamPaused flipping and no frame sent until Timer1 fires. It is also worth checking that the frame helper with an ID and verb only produces "<0 ID>", and with an ID alone produces "<0>". Finally, an unsupported rate should still be rejected before any question is asked.